Several CLI entry points take bare booleans: the world constructor takes assumeYes, the scan runner takes loopDevices, and the console's progress drawing takes a force flag. At call sites like CliWorld world(invocation.yes) or DrawProgress(true), the meaning is invisible. These should read clearly at every call site, with no change in behaviour.

Today CliWorld's constructor takes bool assumeYes and passes it through OptionsOn into ConsoleOptions, where ConsoleUi::Confirm checks options_.assumeYes. In main, the call reads CliWorld world(invocation.yes), and nothing there says what the bool means. RunScan(world, bool) and DrawProgress(bool force) have the same problem. I'll add a Confirmations enum with Ask and AssumeYes next to ConsoleOptions and use it as the type of the ConsoleOptions field. AssumesYes() becomes a comparison against it, and Confirm calls AssumesYes() so the test lives in one place.

In this file, the constructor and OptionsOn only change their parameter type. I'm choosing an enum over designated-initializer options structs because the value passes through several layers. The header comment on --yes moves to the enum. main maps invocation.yes explicitly. RunScan takes LoopDevices from drive_scan and checks LoopDevices::Skip. DrawProgress gets a Redraw enum with WhenDue and Now. Tests should pin down that --yes still skips prompts, that a Ctrl-C still makes Confirm return no, and that the --all hint still appears when no stores are found.